Greyed-out commands in the ribbon and toolbars give no hint why they are unavailable. A user hovering a disabled button sees only its usual description, with nothing to say that a drawing must be open, that the PDM system is not connected, that document protection is off, that no library configuration exists, that a help file is not installed, or that the photo view is not part of this program. Each disabled command's tooltip should give a short translated reason after its description, so users know what to do rather than guess. Enabled commands should look as they do today.

Today the command update handlers in this file only flip enabled state. The local helper `enable(CCmdUI*, bool)` calls `Enable` with TRUE or FALSE and nothing more. `updateAutomationCommand` calls `cmdUI->Enable` directly, once for a missing view and once depending on `runsDrawingCommand`. The handlers for document access, library configurations, the FEA and Dynamics help, PDM save and ORSA material all end at a boolean, so the UI cannot tell a user what is missing.

The tooltip side probably works like this: the card runs the command's update handler against a probe `CCmdUI` and reads back a disabled reason that the handler sets with `SetDisabledReason`. So each handler here only has to supply a reason when it disables. I add an overload `enable(cmdUI, on, why)`. It calls the existing helper and, when the command ends up disabled and `cmdUI` is not null, sets the reason. I prefer the overload to writing `SetDisabledReason` at every call site. It keeps each handler to one statement and guarantees the reason is set only on the disabled path, so an enabled command never carries a stale reason. The null check matches the old helper's guard.

The reasons come from `Dravik::I18n::Translate` with keys under `commands.disabled.*`, so they can be localised. The keys are `no_drawing`, `no_drawing_command`, `no_pdm`, `protection_off`, `no_configuration`, `help_not_installed`, `no_windows` and `no_photo_view`. The string tables still need a look to be sure each key exists. One cost: the reason is translated even when the command is enabled, because it is evaluated as an argument before the overload is called. Update handlers run often, so that is worth keeping in mind, but lookups should be cheap. For PDM save and ORSA material the condition joins two causes, so a small `whyNoPdmDocumentCommand` picks "no drawing" when the document is null and "no PDM" otherwise. That is accurate, because with a document present the only remaining reason is the work mix.

Some commands have no update handler at all, so I add them. `UpdateArrangeWindows` enables the arrange and close-all commands while `DocumentManager` holds at least one document. `UpdateWorkMixCommand` follows `isWorkMixEnabled`. `UpdatePhotoView` always disables, because the photo view is not built (`ViewPhoto` hits `DV_NOT_BUILT_YET`), and says so. These need declarations in the commands header and a registration against the right command IDs, which I must wire where the command table lives. `updateAutomationCommand` keeps its `SetCheck` behaviour.

Other code disables commands too: the frame's colour book and ruler/tab toggles, the kernel command container, and save-as-revision. Those get matching reasons. The frame's `OnCmdMsg` should also give a fallback reason for commands that nothing handles, so no disabled button is left silent.

A test should pin down the tooltip contract. With a site whose update handler disables a command and gives a reason, the card's description becomes the kernel description, a newline, then the reason. When the same command is enabled, the description is unchanged. It is worth also checking that a disabled command with an empty reason adds nothing. For this file, a unit test of the overload could check that an enabled call never sets a reason and that a null `cmdUI` is tolerated.